Each display wrapper type, such as the error output format and the calendar time output format, stores its value and converts to and from an integer with its own repeated code. The file attribute wrappers already share one implementation. All these types should share it too, so they behave the same way and the boilerplate is gone.

EErrorOutputFormat derives from CDisplayEnumBase and keeps a private Type m_value. Its implicit constructor takes only a Type, and it converts back only to Type. BCalendarTimeOutputFormat repeats the same pattern with a DWORD. The CDisplayValue<Renderer> template already does this job, but it lives in the file-attribute header. I will move it into DisplayTable.h, after CDisplayBitsBase. Both wrappers then derive from CDisplayValue<...> and inherit its constructors. m_value is protected, so GetZone and GetStyle keep working.

The behaviour change is in EErrorOutputFormat. Its enum gets a DWORD underlying type. It now converts to DWORD instead of Type, accepts any DWORD implicitly, and is default-constructible to 0, which is LOGGING_FULL. Equality tests and switches against the enumerators should still compile. Callers that pass it where a Type is expected still need a look and probably a cast. Tests should pin down construction from each enumerator, comparison, default value, and that AsString output stays the same.